When a user cancels the same Hong Kong connect order twice while the first cancel is still waiting for the broker, the second cancel is sent as its own request. The server then answers it with the refusal "该委托已撤单，不能重复撤单", even though the user only asked once in effect. A second equal cancel made while one is waiting should share that one's request and receive the same answer, the order number. A cancel asked after the first is answered should still go out alone.

Today the connect pages test says a second cancel of one order, asked while the first waits, goes out on its own. The two calls to requestHGTCancelOrder return different request ids, and the simulator sees two kHKCancelFunction calls. The first caller gets the order number and the second gets the duplicate-cancel refusal. The declaration test already asserts that DMHGTCancelOrder, DMHGTVote and DMHGTOtherVote both change state and merge equal requests. Its comment, though, says an equal one "goes out on its own". So the merge flag seems not to be honoured for state-changing requests. Probably the dispatcher lets changesState win over mergesEqualRequests, on the idea that each state change must reach the server. I still need to check exactly where that choice is made.

A change request has to end the reads sent before it, but an identical cancel still waiting has no reason to be sent twice. Sending it twice only produces a refusal the user never asked for. So I want equal state changes to join the one still waiting. I would rather do that than drop the merge flag from the cancel and vote descriptions, because those merges are declared on purpose. The edge case is timing. Once the waiting cancel is answered, a new equal request must not reuse the old id. It goes out fresh and gets the server's refusal.

The test is renamed ASecondCancelOfOneOrderJoinsTheOneWaiting. It checks that both calls return the same id, that both catchers receive the order number, and that the server sees one cancel. The later cancel then brings the count to two and gets the refusal text. The declaration test's name and comment should say cancels and votes merge.